The connection file's text changes with the process locale. Under a UTF-8 locale the last two characters are counted as multibyte characters, so fewer bytes are cut and a trailing CR can stay in the server path. The file is Windows-1252 text, one byte per character. The result should always be its bytes up to the first NUL, less the last two bytes, whatever the locale.

Today `readConnectionFile` trims the file's last two characters by the locale's idea of a character. That is probably a multibyte count, which is why the POSIX test sets `LC_CTYPE` to "C.UTF-8". The test pins that behaviour: "a\xC3\xB1\r\n" comes back as "a\xC3\xB1\r" under UTF-8, and "\xC3\xB1\xC3\xB1\r\n" comes back whole. For a file written for Windows-1252, those results are wrong. The stray CR ends up in the connection string, and nothing gets cut from the second file. The cause is that the process locale is used to decode bytes that are really single-byte Windows-1252. The fix is to trim two bytes and leave the locale out of it. Decoding as Windows-1252 would give the same cut.

That makes `CountsCharactersOfTheLocale` a statement of the bug, so I drop it, along with its `<clocale>` include. The fuzzer currently only requires the UTF-8 result to be a prefix of the text and no shorter than the single-byte one. I tighten it to require that the UTF-8 run equals the single-byte run exactly, and I update its comment. The first-NUL cut and the rule that no message is shown stay as they are. Files shorter than two bytes still need a look, to check that the trim clamps at empty.